Two spots in the child-process code do not match the project's formatting style. The brace initializer of the `pollfd` in `pollExit` lacks the space other brace initializers use, and the `ChildProcess::spawn` signature wraps awkwardly. Reformat both so the formatter's check passes, with no change in behavior.

This is formatting only. In `pollExit`, the `pollfd` is brace-initialized with no space before the brace. A few lines further on, `argumentStrings {path}` does have a space before its brace, so the file already follows that convention and I align `watched` with it. The `ChildProcess::spawn` definition currently breaks after `arguments` and leaves `int* error` alone on its own line. I change the break so `path` ends the first line and both `arguments` and `error` share the continuation line, aligned under the open parenthesis. That is probably how the project's formatter wants long parameter lists packed.

The declaration of `spawn` elsewhere might be wrapped the same odd way and is worth a look. I'm not reordering or renaming anything, and semantics stay identical, so no new test is needed. Running the formatter in check mode and the existing spawn and poll tests is enough to confirm nothing moved.